Decoding a JSON document can't be interrupted, and an object with very many members decodes much more slowly than its size suggests. A reader whose time limit runs out while it is decoding a large or hostile document has to wait for the decode to finish. I want a way to parse a whole document under a context, so that cancellation or a deadline stops both the syntax check and the build and returns the context's own error. I also want building to stay linear in the number of object members, with repeated keys handled exactly as they are today.

Right now `buildCheckedValue` runs nlohmann's SAX parser over the text with a `Builder` that keeps a stack of `Frame`s. Each frame holds the open container and the pending key. For an object, `put` calls `top.value.set(key, v)` for every member. Repeated keys have to replace an earlier member, so `set` probably searches the existing members linearly. That makes an object with n distinct keys cost on the order of n² to build, which is the slowdown for objects with many members. Before the build, `parseDocument` runs the `Scanner` over every byte. Neither pass looks at any context, so a reader's deadline cannot cut either one short.

For the quadratic part, I'll have the builder insert object members itself through `members()` and give each `Frame` an `unordered_map` from key to position. Small objects are the common case, so the frame stays with a plain linear scan while it has fewer than `linearMembers` (16) members. When the count reaches 16, the index is built once from what is already there, and from then on lookups go through `try_emplace`. I considered indexing from the first member, but that allocates a hash map for every tiny object, and there are far more of those than big ones. A repeated key must keep the place of its first occurrence and take the last value. I'm assuming that is what `set` does today; it needs a check so behaviour doesn't shift. Both the linear branch and the indexed branch overwrite `second` in place and append only for new keys.

For cancellation, the builder takes an optional `const Context*`. A `running()` helper counts events and asks `ctx_->err()` only once every 4096. That keeps the per-value cost to an increment and a modulo. I call it from `key` and from `put`, so both members and array items count. Containers reach `put` when they close, so deep nesting counts too. When the context has ended, `running()` saves the error in `stopped_` and returns false. That makes `sax_parse` return false. `buildCheckedValue` then returns `builder.stopped()` in preference to the generic detail, so the caller sees the context's error rather than "unexpected end of JSON input". With a null context the builder behaves as before.

The syntax scan also needs to stop. In the other file, `parseDocument` becomes a thin wrapper over a shared routine that steps the scanner in strides of 64 KiB. It checks `ctx->done()` before each stride and passes the context on to the build. A new `parseDocument(const Context&, text)` overload is declared in the header next to the old one. Callers that read under a limit should move to it, and each of those still needs a look.

A few edge cases I want to get right. The switch to the index happens exactly when `members.size() == linearMembers` after an append, so the index covers all 16 existing keys before the next lookup. Once it exists, `top.index.empty()` is false and the linear path is never taken again. `top.key` is moved from only on append and stays valid for `try_emplace` before that. A context checked only every 4096 events can let a small document finish even after its deadline has passed, which is fine.

Tests should cover several things. Duplicate keys below and above 16 members should keep first position and last value. An object with a large number of distinct members should decode quickly. A cancelled or expired context should make the context overload return exactly the context's error, whether the cancel lands during the scan or during the build. The overload without a context should give the same results as before.